When a band plan can't be saved right after a preset is stored, the message says what was stored is "kept and saved again when the program closes". That reads as a promise of success. The wording should say the save will be tried again at close, not that it will surely succeed.

Today `modBandPlan::SaveBandPlanAfterStore` calls `reportUnsaved` with the file name, the error and a lead sentence when `SaveBandPlan` fails. That sentence says what the user stored "is kept and saved again when the program closes". The second save can fail just as the first did, for example with "File too large". So the message promises something the program can't guarantee. The stored setting really is kept in memory, since `FreqCurrent` stays and `BandPlanChanged` is still true, so only the part about the save needs softer wording. I'll change the sentence to "is kept, and the save is tried again when the program closes". I'm not adding a caveat elsewhere.

Two tests check this text and need updating. The band-file test compares the whole string, so it needs the exact new wording followed by the colon, newline and the file's error. The band window test only checks a substring. It should now look for "tried again when the program closes" and keep its other checks on the title and the file name prefix.